When a drawing's SVG sheets are written and one of them fails, the sheets written before it have already replaced the earlier drawing's files, so the folder ends up with a mix of old and new sheets. Sheets of an earlier, longer drawing are also left behind. The sheets should be one set: all of them replace the old ones, or none change.

Today ReplacingFile::commit() does everything in one step. It flushes, fsyncs for Way::Replace, closes the file and renames the temporary over the destination. In the in-place case, rewriteInPlace() closes the staged file itself. For a set of files I need to separate "the content is fully on disk, and anything that can fail in writing has failed" from "put it in the destination's place". Only then can every sheet be written before any of them is renamed. So I'm splitting out finishWriting(), which does the flush, the sync for Replace and the close once, guarded by a new written_ flag. commit() calls it and then does either rewriteInPlace() or the replace. The close that rewriteInPlace() does now moves into finishWriting(), guarded by file_ != kNoNativeFile. temporary_.reset() now happens in commit() on both paths.

Elsewhere, writeFileSet will call finishWriting() on every file and then commit each one. namingTheFile is factored out of writeNamedFile so that set failures still name the file. Leftover higher-numbered sheets are removed afterwards. A test should create earlier sheets, block one sheet's path, and check that every earlier sheet is byte-for-byte unchanged and that no ".geocalc-" temporaries remain. Calling finishWriting() twice, or before commit(), must not sync or close twice.